Hosts that walk many elements of an array through the element table pay a cache miss each time they first touch an element's data. They often know which keys they will read a little ahead of time, but the table gives them no way to start loading that element early without actually reading or creating it. We want a side-effect-free way to warm up the element for given keys. It should do nothing when the table doesn't hold that element.

Today the call operator on ElementTable does two things in one place. It computes the flat slot index from the keys against lo_ and extent_, using unsigned wraparound so that keys below lo_ also fall outside. Then it returns the cached slot, or falls back to find_ on array_, which may create the element. A prefetch must not take that fallback: it has to touch nothing and make nothing. So the index computation needs to be usable on its own.

I'll pull the index arithmetic into a private const Index helper. It returns false when slots_ is null or the keys fall outside, and writes the offset otherwise. The call operator keeps its behaviour: use the slot if it is inside and non-null, else use the array lookup. The new public Prefetch uses the same helper and returns early on a miss or an empty slot. It never calls find_. On a hit it issues __builtin_prefetch for the first three 64-byte lines from the element's address, where a host reads the variable's identity and value. This avoids duplicating the loop, so the bounds logic can't drift. One detail: the callers must start at with zero, since Index accumulates into it.

Prefetch is const and only hints, so it can't change results. Tests should check that the call operator still gives the same pointers for keys inside, below, and above the bounds, and with no table. They should also check that Prefetch on missing or out-of-range keys neither crashes nor creates elements. Which hosts call it still needs a look.